The FT-897 CSV command line trusts its arguments too much. With --export-csv MEMFILE CSVFILE or --import-csv CSVFILE MEMFILE, a swapped pair of paths, or the same path given twice, can read a channel list as memories or write a CSV over a real memory file, and the user's memories are lost. Text or other data given as the memory file should be refused in the same way File > Open refuses it. Nothing should be written in these cases, and the error should say so. A memory file created by an import should start with every bank selected, as one created in the application does.

LoadMemoryFile checks that the path is a regular file. It then calls ReadRecords for table.size() * kMemoryChannelSize bytes and decodes whatever comes back. Nothing checks that those bytes are a memory database, so a CSV passed where a memory file belongs is decoded into nonsense channels. ExportCsv writes its output to csvPath without looking at what is already there. ImportCsv reads csvPath as a channel list with no check either. Swapping the two arguments therefore either reads a CSV as memories and writes a CSV over the memory file, or parses a memory file as CSV and writes records over the CSV. The same path given for both is just as harmful.

The application's open path is getting a shared check, ReadMemoryDatabase, which reports Read, Unreadable or NotAMemoryFile along with a reason. I want LoadMemoryFile to use it so that the command line and File > Open agree on what a memory file is. When the result is NotAMemoryFile, the message is prefixed "not a memory file: " and followed by the reason. Every refusal ends with "; nothing written", so the user knows the target is untouched. A second check in the command would be easy to write but could drift from the GUI's rules, so I reuse the shared one.

For swapped arguments I use a small predicate, HoldsMemories: true only when the path is a regular, non-empty file that ReadMemoryDatabase accepts. ExportCsv refuses to overwrite such a file, and ImportCsv refuses to read one as its channel list. Both checks run before any loading or writing. An empty file is excluded on purpose. Someone may create an empty file to export into, and an empty file probably passes the database check, so treating it as a memory file would refuse a legitimate export. If an error occurs while looking at the file, HoldsMemories answers false and the normal path reports the problem.

The same-file case goes in RunCsvCommand after usage validation. Existing files are compared with fs::equivalent, which also catches two names for one file through links. When a target does not exist yet, equivalent fails, so I fall back to comparing the weakly_canonical forms. The fallback answers true only if both canonicalisations succeed, so an error never reads as a match. This check has to run ahead of the per-command checks, otherwise an import onto its own CSV would give a less clear message.

ImportCsv currently builds a default table and then, for a new file, loops to set BankSelected on every channel. That rule belongs with the model, because File > New and the default RadioState want it too. So I use NewMemoryTable here. When the file exists, LoadMemoryFile decodes over that table, probably replacing every field, BankSelected included, so an existing file keeps its own bank choices. That still needs confirming in DecodeMemoryChannels. Because RadioState's Memories now defaults to every bank selected, any test fixture that assumed no bank is ticked has to clear BankSelected first.

Tests should cover several cases. Export with swapped arguments exits with kCsvExitFailed and leaves the memory file byte-identical. Import with a memory file in the CSV position is refused. The same path, or a link to it, is refused for both commands. Export onto an existing empty file still succeeds. A text file given as MEMFILE produces the "not a memory file" message and writes nothing. An import that creates a new memory file leaves every memory's BankSelected set.